Value maps such as heads are coloured on a scale taken from every readable cell, no-flow cells included. Modellers often type a placeholder like 999 into inactive cells, so one corner of no-flow cells can stretch the scale and wash out the rest of the map. I want each layer's value map scaled only on its active and constant-head cells. The no-flow cells, known from that layer's boundary array, should be drawn in the no-flow colour and counted apart in the legend with the values they hold. This must work on reduced grids and on repeated rows, and memory use must stay bounded.

Today a Kind::Values raster handles every readable field the same way in add_cell. The value goes into the block's sum, into stats.low and stats.high, and into note_value. A 999 in a no-flow cell therefore becomes the scale's high end. The Boundary raster already classifies each cell, including CellClass::NoFlow, but it keeps only per-block classes and counts, and those are gone before the value arrays of that layer are read.

FOR001 gives the boundary arrays ahead of every value array. So the boundary raster can record which cells are no-flow, and later value rasters of the same layer can consult that record. I prefer this to guessing no-flow cells from their values, because a placeholder is whatever the modeller typed. I also prefer it to reusing the boundary raster's block classes: on a reduced grid a block mixes cells, and a cell-exact answer is needed to keep the cells out of the scale. I'll keep one bit per cell, counted against a byte room. If the bits don't fit, the layer's no-flow cells are unknown and the map should say so, not draw them wrongly. The room is only drawn on once a cell is actually marked, so a layer with no no-flow cells asks nothing of it.

In the raster, add_cell now needs the column and the already parsed value, so add_line parses the field itself and passes both. A no-flow cell's value still goes through note_value. It is added to the block's no_flow_sum and no_flow counts and to stats.no_flow, no_flow_low and no_flow_high, but not to sum, low or high. A new summed count separates on-scale cells from the overall count. A block with any on-scale cell shows their mean as Active. A block with only no-flow cells shows the mean of those and becomes NoFlow. MapStats::add must carry the new fields. Repeated rows are the subtle part. Two lines can be alike in the file while their no-flow cells differ, so a repeat cannot simply reuse the previous row's partial sums. I'll keep the row's values when a no-flow record is present and re-split them against the repeated row's bits. Partial::merge with a times factor covers the plain multiplying case.

On edge cases: constant-head cells (-1) stay on the scale, so in the test column 1 is always -1 and must never read as no-flow. A lone no-flow cell, no-flow margins seen one cell a pixel, and corners shrunk into reduced blocks each exercise different paths. When rendering, a pixel that spans several blocks should be grey only if none of those blocks is Active. The legend also needs an entry for no-flow values that lie outside the scale, and it must handle the cases where every cell is no-flow or only one value remains on the scale.

For the room check, bits are probably stored in 64-bit words per row. That makes 8 rows of 60 columns exactly 64 bytes, which uses up the room. A ninth row overflows: marking does nothing, any() stays false, overflowed() is true, and no_flow() answers false. An empty layer made after that does not count as overflowed.

The test should check several things. The recorded bits must match the intended mask. stats.cells and stats.no_flow must be right, and low, high and the scale's high must exclude the no-flow values. Every block's class and mean must match one computed by hand from the layout. Every rendered pixel must be kNoFlowIndex exactly when it covers no Active block, and that palette entry must be the NoFlow class colour.